Walking a large group's contacts is slow because the records are scattered over the heap, and each record costs a wait on memory. Only the group's own walks, its birthday listing and birthday filing look ahead to hide that wait. Export looks only one contact ahead, and saving a group to an archive does not look ahead at all, even though both read every record's details. I want every walk over a long list of records, including the save, to overlap those memory waits in the same way. Results and archive contents must not change.

Right now the group code has a private CContactLookahead. It keeps a second POSITION eight contacts ahead of the walk and prefetches the whole sizeof(_CPerson) of each contact it passes. Walk, ListBirthdays and AddBirthdaysTo use it. ExportPersonsTo does its own thing: after each GetNextPerson it calls the non-virtual _CPerson::PrefetchDetails on the next contact only. By then the walk is about to reach that contact, so the fetch of m_pInfo has little time to land. CGroup::Serialize walks m_contents with no hints. That helper can't serve the save, because it is tied to _CGroup and _CPerson, while the save walks a plain CObList of CContent.

So I'll move one general lookahead next to CContent and give CContent a virtual PrefetchDetails that does nothing by default. It keeps two positions. The far one, kFar = 8 ahead, touches the first three 64-byte lines of the record, which should hold a contact's node. The near one, kNear = 4 ahead, asks for the details, so the record itself has probably arrived before its m_pInfo pointer is read. A walk that reads only the node (the group walk and the birthday walks) passes bDetails = false, and the near position starts null so it does no work; fetching details there would only compete with the records for bandwidth. The record type is a template parameter. _CPerson's PrefetchDetails becomes final and inline, so a static_cast to _CPerson makes the hint a direct call. The save uses the CContent default and pays a virtual call per record.

Edge cases: a list shorter than eight records, or an empty one, has to stop at nullptr in the constructor, and Advance after the end must do nothing. A null m_pInfo prefetches nothing. _CPerson's out-of-line PrefetchDetails goes away and the old local class is deleted. Tests should check that walk order, birthday lists, export output and the saved archive bytes stay the same for empty, short and long groups.